The real-desktop tests check GNOME on a single monitor only. GNOME, like the other desktops, also needs to be checked when one bitmap spans two monitors, so that every change still shows correctly across the left and right monitors.

The Gnome test starts a session and calls ShowEveryChange on one screen. Other sessions can already be split into two monitors with SplitIntoTwoMonitors and checked with ShowEveryChangeOnMonitors. That path uses dummy Xorg with DUMMY0 and DUMMY1 instead of Xvfb. Two things get in the way for GNOME. gnome-shell has no monitor configuration of its own, so it lays the outputs out anew and the places PlaceOutputs gave them are lost. Its banner telling root to log in as someone else would also cover the top right.

I will split PlaceOutputs so the xrandr placement becomes its own ArrangeOutputs, driven by a shared kDummyOutputs table. Once the overview is up, the GNOME session calls it again when twoMonitors_ is set. Before gnome-shell launches, banners are turned off through gsettings. The new test uses Outside::Unchecked, probably because nothing outside the monitors can be trusted under GNOME. The test should pin down that each change shows on the correct monitor.